Message-box captions are set piece by piece today. Each component keeps its own copy of the application title, and each has to be handed it at startup. Any component the startup code misses falls back to a hard-coded "Quarnetix". The caption on every message box should be the application title, set once in one place, so that no component can end up showing a stale or default caption.

RemoteOperations keeps an m_title member that defaults to "Quarnetix". StartUp overwrites it through setApplicationTitle with the main form's title. The delete confirmation, the folder-deletion warning and the recursive-permission question all pass m_title as the caption. OperationDispatcher holds its own m_title, fixed to "Quarnetix" in its constructor, and uses it for download errors, so that caption never follows the real title. The root cause is that every component caches the caption instead of asking one source for it.

The prompter is already shared by all these classes and is the thing that shows the boxes, so it is the natural owner. StartUp sets the title on the prompter right after the main form is created. Each caller then reads m_prompter.applicationTitle(), which replaces the per-class m_title members and setters. The setApplicationTitle calls on RemoteOperations and RemoteBrowser in StartUp go away. The close-step lambda stops capturing the title and reads the prompter instead. The RemoteOperations test fixture no longer sets a title, so its fake prompter probably needs to return Title from applicationTitle(). Tests should check that the delete, folder-warning and permission prompts carry that caption.